Under topography, the resistivity section chart draws inversion cells as flat rectangles from the top, with station ticks at the top edge. Reading an inversion back from a ground model also expects rectangles. Cells should follow the surface so hilly profiles draw and reload correctly.

InversionSection::groundModel already builds each cell under hills as a parallelogram. It computes the surface depth at x0 and x1 inline and offsets the row depths z0 and z1 by them. The chart and inversionFromModel do not know about this. The chart fills axis-aligned rectangles at the raw mesh depths. inversionFromModel takes the z edges from the sorted corner depths and compares every body with an exact rectangle, so a model with relief fails the grid check. I want one function in the terrain header, terrainCell, that returns the four corners in depths below the datum. It should be a parallelogram where the surface bends at neither side's inside, and a plain rectangle without topography. Then the writer, the chart and the reader all build cells the same way and cannot drift apart.

The chart has to draw polygons with no pen and skip cells whose bounding box misses the plot area. It also draws the surface polyline when there is a datum and puts the station ticks on the surface. The reader gets its row depths from the column whose left side stands highest, because at the datum the depths read back to the bit. The rows must be strictly increasing. Every cell is compared within a small tolerance, since adding the surface depth can round. A test should round-trip a hilly inversion through groundModel and inversionFromModel. It should also check that flat models still come back as rectangles, and that a bad grid still raises the same message.